The printing and preview code has nowhere to get its words. It has no text for the "Arrangør" label in every page header, the counts reported when shooters are read in or laid out per team, the notes on changed or removed shots, the document name in the print queue, the preview caption, or the messages when a print job cannot start or fails part-way. Printed lists and their dialogs need these texts to read correctly.

Today this file holds the Norwegian string table kTable, which ResString looks up by id. It also holds a handful of free functions returning fixed messages, most of them passed through platform::Ansi. The table has no entry for the organiser label, so ResString returns empty for that id, and the page header would show nothing before the organiser's name. I add IDS_ORGANISER, which the header gives 16224, with "Arrangør". Next to the UTVIDET words I add the plain-numbered entries 16811–16814, 16816 and 16819 for the team read-in and lay-out counts and the shot change and removal notes. I keep them as bare numbers like the weekday ids 13104–13106 rather than inventing enum names nobody else calls for yet. The trailing space in "Skuddverdier er endret på " is deliberate, since a position probably follows it.

The print texts become functions, matching the existing Text* pattern. The preview caption holds "å", so it goes through platform::Ansi. "BVRes utskrift" is pure ASCII and needs no conversion. The two print-failure messages stay in English on purpose, because they echo the print system's own dialogs. I leave a comment there so nobody "fixes" them into Norwegian. A test should check that ResString(IDS_ORGANISER) and the new numeric ids come back non-empty and exact, and that an unknown id still gives empty.